The history test triggers 恢复到修改前 with an Alt+B keystroke on the table. That ties it to a keyboard accelerator instead of the button a user clicks. If the restore does not go through, the history dialog stays open and the test hangs when it should fail. The test should press the restore button itself and fail cleanly when the restore does not take.

In theHistoryListsWritesAndRestoresOne, the restore step is a QTest::keyClick of Qt::Key_B with Qt::AltModifier on the table. It sets up WhenModalOpens beforehand to answer the import's question in the viewer. This relies on an Alt+B shortcut reaching the restore action. The shortcut is probably going away, or should not be what the test depends on. I'll look up the button by object name, btnRestoreBefore, the same way btnSaveNote is found just above, and click it. The comment above the test still names (Alt+B), so that mention goes.

There is an edge case. If the restore does not take, for example the question is declined or the write fails, the history dialog stays open. The modal loop then never returns and the test waits forever. So right after the click I check history->isVisible() and close the dialog if it is still open. The later QCOMPARE on newest.size() then reports the failure instead of hanging. That check of 7 entries is what confirms the restore was written as a new history entry.